When a saved or hand-edited state holds a number string with a very long exponent, such as "1e2147483648" or "5e+4294967296", loading it runs into signed-int overflow in the framework's number parser. Such values should be rejected as unusable, like "nan" or "1e999", and loading should continue cleanly.

Right now isUsableNumber turns the var straight into a double and checks that the result is finite and within float range. That catches "inf", "nan" and 1e300. But the conversion of a string var goes through the framework's number parser, and that parser keeps the exponent in a signed int, which overflows when the exponent has ten or more digits. The range check runs too late to help, so the text has to be rejected before the conversion happens. I plan to scan string vars for an 'e' or 'E' and skip an optional sign and any leading zeros. If more than nine digits follow, the value is unusable. Skipping the zeros means "1e0000000005" stays valid, because its real magnitude is small.

I could also cap the exponent's value, but counting digits is simpler and cannot overflow itself. Nine significant digits always fit in an int. Scanning for every 'e' may flag some odd non-numeric strings, which is harmless because a flagged string is simply rejected as a number. The fuzz test should cover a huge positive exponent, an explicit plus sign, and a negative exponent padded with leading zeros, so that loading state with any of these gets through without the overflow.